The rule for whether a move may promote lives only inside the Form1 promotion check, so nothing else can ask that question without copying the switch. Move the rule into the piece code as a standalone constexpr check, keeping its behaviour exactly the same.

Today Form1::調査_駒成 decides promotability inline. It returns 0 for drops (移動元X of -1 or 11). For the lower side's pawn, lance and knight it requires 移動先Y < 4. For its silver, bishop, rook and elephant it also accepts 移動元Y < 4. The upper side mirrors this with > 6. Every other code returns 0. The rule needs only the from/to coordinates and the code, and none of Form1's state, so it belongs next to isPieceCode in kelvore::piece as a constexpr function. Other code and compile-time checks can then share it. I keep writing PromotedCode in the caller, because that is the form's own state.

The new function must keep the bounds exactly: strict < 4 and > 6, with the drop check first. A test should pin these down. Each piece family must land on and around rows 3, 4, 6 and 7. A silver leaving row 3 for row 4 must be allowed. Drops from X -1 and 11 must be rejected, as must golds, kings and promoted codes. The call site needs mayPromote in scope, which probably means checking the includes or a using declaration there.